When a robot rider crosses the finish line it keeps riding as if the race were still on. It goes on picking new lines and holds race speed. Once finished, a robot should stop choosing lines and coast gently to a halt on what is left of its path.

The robot_rider struct holds the state a robot rides by: personality, auto_shift, the gap to the rider ahead and its own rng. Nothing in it records that the race is over. The race control knows from race.riders[slot].finished that a rider has crossed the line, but it has no way to tell the robot. So the robot keeps updating as a racer. I am adding a finished field to the struct and a robot_finish call. The control code calls it once, on the first tic where the race says finished and the robot does not yet. I prefer a sticky field on the rider over re-reading the race flag in every path routine, because the robot code then needs no access to race state.

robot_finish scales the speeds of the remaining path samples down from 100 % to 25 % toward the path's end, and it stops any new line pick. The robot then rolls to a stop instead of braking hard. robot_rider_reset probably has to clear the field, which still needs a look. An edge case is finishing with only a few samples left, where the ramp is short. A test should check three things: the call happens once per finish, the speeds fall monotonically to a quarter at the end, and no further pick follows.